A movie call whose string argument is only white space, such as a single space or a newline, is treated as an empty element, so the whole call fails. Such text should arrive as the argument's value, like any other text. Indentation and newlines between argument elements must still be ignored.

DecodeMovieRequest loads the request with pugi::parse_default. That mode drops whitespace-only PCDATA, so a string element holding only " " or "\n" reaches DecodeArgument with no child and fails as empty. I will load with the shared kXmlReadOptions instead. It probably keeps whitespace-only text, which I should confirm in its definition. Once that text is kept, the newlines and indentation between argument elements become pcdata children of arguments. The loop treats any non-element child as stray text and marks it Invalid.

So I add an IsLayout check. It skips a child only when the child is pcdata consisting of nothing but space, tab, carriage return or newline characters. Text with any other character is still a stray child and still fails. A whitespace-only CDATA section between elements is not skipped. That is reasonable, because someone wrote it deliberately. Tests should pin down these cases. A space and a newline each decode as their own text. An indented list decodes only its elements. An arguments element with only a newline yields no arguments. Empty elements still fail the call.